In the month-closing screen's list, the "Haben" and "Soll" columns are too narrow. The separator rows drawn under the sums do not fit in them, so the totals area looks cut off. Both columns should be wide enough to show those separator rows in full. The screen's total width should stay about the same.

CMonthClosingScreen::CreateList sets fixed section widths of 330, 80, 80, 80, 80 on the header. The separator rows under the sums need more room in the "Haben" and "Soll" columns than 80 pixels gives. I take those to be the second and third columns, but that still needs a check against ClosingListModel's column order. I'll widen both to 96 and take 30 of the 32 extra pixels out of the first column, which drops from 330 to 300. That brings the total to 652, two more than the 650 before, so the window layout hardly moves. I'll leave a short comment saying why those two columns are wider. The first column probably holds account or category names. 300 should still be enough, but long names need a look.

Separately, the placement helper header is moving from accounting/screens to ui, like in the other screens, so the include of ScreenPlacing.h changes path. Everything else should still build. A test should check that the section widths sum to the same total, and that the separator text fits in the two widened columns.